The area save/show benchmark still relies on process-wide user settings, set up by a global initialisation call before any area is built. Areas are moving to get their configuration from an explicit session object. The benchmark should build its areas that way and drop the global settings setup, so it measures the real path and keeps compiling.

At present the benchmark includes core/UserSettings.h, calls InitSettings() in main after installing a MemoryRegistry, and builds each TArea from only the spec, the description and the spec again. Settings are probably now held by a Session that TArea takes by reference, which is why the global init is no longer needed. The benchmark has to follow the new constructor. In SaveOnce and ShowOnce I create a local Session and pass it first. Because the area holds a reference, the session must outlive it. Declaring it just before the area in the same scope does that, since the area is destroyed first.

I could keep one shared session in main and pass it down. But each measurement already builds a fresh area, and a fresh session per run keeps runs independent with no state carried between them. In ShowOnce the TAreaForm is given &area. I still need to check that the form does not outlive the function, or it would be left pointing at an area and session that are gone. The registry setup stays as it is. A default-built Session should probably supply what InitSettings used to, and that is worth checking. Beyond that, the benchmark only needs to build, and both modes should still run.